When a screen reader user presses a folder tile or a photo cell in the grid, the focus event that readers receive can name the wrong item. Often it names the photo that had the focus before, because the event goes out before the browser has finished updating the selection and focus. Readers should be told which item actually holds the keys once the operation ends, and they should get one announcement per change, not several.

Today GridAccessible connects both Browser::selectionChanged and Browser::selectedFolderTilesChanged directly to focusMoved(), which at once works out the focused child and sends a QAccessible::Focus event. The browser publishes the tile selection before it sets the focused tile, so the synchronous handler reads a stale folderFocus(). One operation can also emit both signals and produce two focus events. My fix is to defer. The first signal queues a single call on m_watch with Qt::QueuedConnection, and a flag, m_focusQueued, cleared inside the queued call, absorbs any further signals until the call runs. Using m_watch as the context means the queued call is dropped if the list goes away first. I set the flag with std::exchange, so the source file now needs <utility>.

I'm also pulling the index computation out into a public focusedChild() so a test can check it without an AT stack. While moving it, I'm adding the m_grid check: folder tiles only exist when the view is a GridView, so without it a folder selection on another view could produce a tile index there is none for. The existing guards stay in focusMoved(): accessibility must be active, the widget must have focus, and a negative index sends nothing. The test should check focusedChild() before a press, after pressing a tile (the tile's index), and after pressing back to the photo (the photo cell's index).